HP-GL/2 plots that use polyline encoding (PE), Bézier curves (BZ, BR), three-point arcs (AT, RT), chord tolerance (CT), plot size (PS) or begin plot (BP) come out wrong. The command walk swallows PE data as free text and does not recognise the other commands, so their drawings are missing from both the rendered image and the computed extents. A quoted BP title can also be misread as commands. These commands should be recognised and honoured by both passes.

The walk in nextCommand resolves two letters through mnemonicCode and, when that gives 0, lets skipFreeText step over CO comments and encoded PE data. PE never reaches a pass: the walk test expects "PEPD?A;PU" to yield only PU at 9. BZ, BR, AT and RT have no code at all. CT, PS and BP are also missing from the Code enum. The result is that curves and encoded polylines add nothing to the image or the extents.

I cannot just add these to the mnemonic table, because Kro_STR_CMP uses that table and must not start knowing them. So I give them codes kPE to kRT in a separate range and add extendedCode, a small case-insensitive lookup that the walk tries only when mnemonicCode returns 0. I also add kCT, kRO, kPS and kBP to the enum. The catch is that PE's data contains letters, so once the walk reports kPE, every pass must consume that data itself. It can use the decoder, or skipEncoded, which runs through the ';' or to the end of the text. The extents pass calls skipEncoded while a window is active, and the test helper does too. BP's fields may be quoted text, so it needs skipQuotedParameters. That routine ignores letters inside quotes, stops at ';' or at a letter outside quotes, and lets an unclosed quote run to the end.

The renderer and the extents pass both dispatch the new codes to path handling, and both reset curve settings on IN, DF and BP. Tests should check that PE is reported at position 2 with PU still found at 9, that lowercase mnemonics resolve, and that a BP title containing letters such as "PD" yields no command.